One-pixel circle outlines drawn on the canvas come out wrong. Near the 45-degree points, where the column-by-column half of the outline hands over to the row-by-row half, pixels can be missing, so the ring shows small gaps. The pixels it does pick also do not follow the rounding the painter uses for its own one-pixel lines, so circles do not line up with other thin figures. I want a thin circle that is closed all the way round and is placed the way the painter would place it.

Today, in the `largura <= 1` branch of `circulo`, `oitavo` is exactly r/√2. Columns whose centres fall within that distance of cx get one pixel at the top and one at the bottom. Rows within the same distance of cy, walked through the `linhas` helper, get one pixel at the left and one at the right. In both halves the crossing point is taken at the pixel centre. With the boundary set exactly at r/√2, a column or row near the diagonal can fall just outside both ranges, and that leaves a hole where the halves meet. I'll widen `oitavo` by half a pixel so the two halves overlap. Any pixel drawn twice is harmless because `ponto` just sets it again.

The second issue is where the pen crosses each column or row. Sampling every crossing at the centre does not match the painter's one-pixel lines. To match them, the crossing should be taken at the column's centre where the arc, followed top to bottom or left to right, goes down or right. Where it goes up or left, it should be taken at the upper or left edge. So for each column I compute both `centro` and `borda` and choose per side by the sign of `centro`, and rows get the same treatment. `linhas` only hands its callback a single offset, probably the row centre, so it cannot supply the edge. I'll write the row loop out explicitly, clamped to `altura_` as the column loop is clamped to `largura_`. Whether `linhas` is still used elsewhere needs a look.

On edge cases, the extra half pixel can push offsets past r for tiny radii, so a small `meia` lambda clamps the square root's argument at zero. Positions still pass through `pisoLimitado`. A test should check that thin circles of several radii and sub-pixel centres are closed, with no gap around the diagonals. It should also fix the exact pixels for a small case, so the centre-or-edge rounding stays put.